When 16-bit images are dithered down to 8-bit, dark pixels just past a bright area come out visibly lighter than they should. The cause is rounding error above the brightest 8-bit level being spread onto neighbours. That error can never be shown, so it should not be carried. The test reference for the dither must agree.

At present, in the error-diffusion test reference `ReferenceDither` in this file, each channel's error is the 16-bit value minus `SrgbDecodeTable[o[c]]`. That error is then spread in shares of 2/5, 2/5 and 1/5 to the right, lower and diagonal neighbours, with a clamp at each addition. The conversion's `DitherLevels` table is built the same way. A 16-bit value above what level 255 decodes to already maps to code 255, so its excess can never be shown. The excess is still pushed onto the neighbours, and the comment in the other file says this lights the first dark pixels past a bright area by 16 or more levels.

The fix clamps the value to `SrgbDecodeTable[255]` before taking the error. Nothing is needed at the low end, because 0 is the darkest level and values never go under it. The table comment's error bound changes from ±580 to ±290. Both test references, `ReferenceDither` here and `DitherReference` elsewhere, need the same clamp so they keep matching the fast path exactly. A test should pin down that a bright-then-dark image leaves the dark pixels unlit.